The traceback file does two unrelated jobs. It lays out the report rows, and it also holds all of `short_routine_name`, the logic that cuts a demangled C++ name down to its routine. The shortening should live on its own so it can be read, tested and reused without pulling in the traceback and backtrace code.

The row layout also repeats bare numbers: the 17-character columns, the 10-character line number and the two-blank gaps. Nothing ties these to the header string they must match.

The traceback output must stay byte for byte the same.

Today `put_row` lays out a row with literals. It passes 17 to `put_padded` for the image and again for the routine. It puts "  " between every pair of columns, and it formats the line number with "%10.10s", which right-aligns it in 10 characters and cuts it to 10. `kHeader` is a hand-written string whose column positions have to agree with those numbers. Nothing in the code says so, so anyone who changes one width has to hunt down the others and the header.

I want a single named width for the image and routine columns, one for the line column and one for the gap, with a comment saying the header follows them. For the line field I will pass the width through "%*.*s", using the same constant for both the field width and the precision. That keeps the exact cut-and-pad behaviour of "%10.10s". The star arguments must be `int`, so the line width is declared `int`. The name width is a `size_t`, probably because that is what `put_padded` takes; I still need to check its parameter type so no conversion warning appears. `line_field` has 16 bytes, which still holds 10 characters plus the terminator. The output should not change by a single byte.

The larger part is moving `short_routine_name`, along with its helper `operator_at`, out of this file and into a unit of its own. That unit gets a header, which this file then includes. The function is pure string work on a `std::string_view`. It drops the last parenthesis group, finds the last component outside brackets, treats the symbol after `operator` as no bracket, strips trailing template arguments and falls back to "Unknown". None of that needs libbacktrace, `cxxabi` or `ReportText`. Keeping it here forces any test or other caller to link against the traceback machinery.

I considered leaving the function in place and only exposing it from the existing header. That leaves the file's scope muddled, though, and the project is already splitting files by topic elsewhere, so a separate routine-name unit fits better.

Once the function is gone, this file no longer uses `isalnum`, so `<cctype>` can go. The new source file needs `<cctype>` for `isalnum` and `<cstring>` for `strlen` and `strchr`. I will keep `<cstring>` here, since other code in this file may still use it; that needs a look before I drop it. The declaration of `short_routine_name` probably sits in the traceback header now. It has to move to the new header, and every caller that reached it through the old header needs the new include. The build's source list needs the new file too.

Tests should pin down two things. First, a formatted row lines up with `kHeader`'s columns. Check a long image and routine cut to 17 characters, a short one padded, and a line number longer than 10 characters cut while a short one is right-aligned. Second, `short_routine_name` keeps its current results on its own. That includes a plain qualified function with parameters, trailing template arguments, `operator<` and `operator()`, `operator new` and a conversion operator. It also covers a name like `my_operator` or `operators` that is not treated as an operator, a return type before the name, nested parentheses in the parameter list, and an empty result giving "Unknown".